Many real MIDI files are slightly damaged, for example by a delta time longer than four bytes part-way through a track. The converter should still produce an MP3 from whatever can be played and exit successfully. It should also tell the user on stderr, naming the file, which track was damaged and at which byte, so nothing is lost silently.

The reader is moving from refusing damaged or odd files to playing what players play and collecting warnings on the parsed song. The parser tests gain a warnings list per case, and a file cut mid-event now reads with "track 1 ends in the middle of the event at byte 30". What still needs pinning is the command-line end. The converter has to print each warning prefixed with "quenbrook-convert: " and the source path, keep exit code 0, and still write the MP3. I should check how the converter reports warnings today and make sure it does not treat them as failures.

For the test I build the bytes by hand. The header is followed by a 16-byte track with one note of 96 ticks at division 96, so there is audible output. Then comes a delta of 0x81 four times followed by 0x01, which is too long, and a note-on that is lost with it. Track data starts at byte 22, so the bad delta begins at byte 30, and the message must name that offset. I assert the exit code, the exact message as a substring of stderr, and that the decoded MP3 is non-empty. That last check proves an MP3 was written that decodes to samples.